The back end is about to run real passes by default: optimisation and register allocation. Those passes need to know which operand of each opcode sits in which instruction field, and which operands are registers. Today that mapping is worked out by hand inside `krvk_place_operands` and re-derived separately in the back end. The back end and opcode queries should share one description of operand placement, so the passes and the existing queries cannot drift apart.

Right now `krvk_place_operands` walks the signature one letter at a time. The letters D, R, P, K and T each take the next free field from A to C while one is left. Every other letter, and any letter that comes after C is used, goes to X. It stops at four operands. The back end then calls this same function again inside its own `for_each_register_operand` template, and `has_jump_target` scans the signature string for 'J'. That is two places re-deriving the same facts. Adding the optimiser and register allocator would make a third and fourth.

I want one shared layout computation, a `layout_of` helper in a new operand-walk header. `krvk_place_operands` will simply copy that layout's count and fields. I'm keeping it as a wrapper rather than deleting it so existing callers keep their contract.

The layout has to reproduce the old placement rules exactly. That covers letters that fall through to X once C is taken, the four-operand cap, and the return count. It also includes an opcode whose signature has more than three register-type letters.

A test should compare `krvk_place_operands` output, opcode by opcode, against the old rules. It should also check that constant relocation still touches only D, R and I operands.